The dialog that regroups linked outputs keeps showing the links it read when it opened. If the form reads the device afresh while this dialog is open, its lists go stale, and pressing OK would write masks built from an outdated view. After a fresh read it should show the live links again and drop any moves made so far, like the other dialogs that show device values.

Today OnInitDialog does everything in one pass. It calls ResetState, sets up the texts and lists, then takes the snapshot of the live links, builds the group records, fills the lists, clears m_strTargetGroup and shows the move buttons. Nothing reruns that after a read. To follow the pattern the other dialogs use, the class should derive from CDeviceValuesView and override ShowDeviceValues. That override should clear both lists, call ResetState, and then repeat the snapshot-to-buttons sequence. OnInitDialog should call it after the early EndDialog check, so the first fill and any refill run the same path. Clearing the items first matters, because FillLists probably appends, and a second pass would otherwise double the rows.

ShowMoveButtons has a hidden assumption. It only ever hides the join buttons, which works for a freshly created dialog where every button starts shown. After moves have hidden some buttons, a refill must be able to show them again, so it should set each button explicitly from !m_bNewGroup && m_bGroupHasCandidates[n]. The header comment should say that moves are dropped. A test should open the dialog, change a link on the simulated device, read the device again, and check that the lists show the new links.